Wide patterned (dashed or dotted) lines on pixel surfaces are slow to draw. Today every pixel of every dash gets its own filled square, and neighbouring squares overlap heavily. Graphs with many dashed segments should draw faster, and the set of painted pixels must stay exactly the same.

In DrawPattern, when the canvas has pixels, the walk over the line calls SetPixels for width 1. For wider lines it calls FillRect(PixelSquare(x, y)) once for each "on" pixel. With width w that is one w×w rectangle per step, and each one mostly covers its neighbours. I will keep the width-1 path as it is. For wider lines I will collect the pixels of each dash into a buffer and hand the whole dash to a new FillSquares(dash, xMajor). Along the major axis the pixels advance by exactly one per step, and the minor coordinate never turns back. So within each row (x major) or column (y major), the union of the squares is one unbroken stretch, and one FillRect per row or column paints the same pixels.

The header needs <vector> and <utility>. I will also keep FDash and FSpans as members so the buffers are reused from one line to the next. A dash can still be open when the walk ends, so it must be flushed there. Rows or columns that no square reaches are skipped. Tests should compare the painted pixels with the old per-square output for odd and even widths, steep and shallow slopes, and dashes that touch the ends of the range.